The benchmark and the event-driven watch test both assume that a full table read happens on every tenth cycle. The literal ten is written into comments, expected counts and a printed message. If the cadence changes, these quietly go stale or fail for the wrong reason. They should follow the schedule's actual full-scan interval, so tuning it stays a one-place edit.

Today the unchanged-tick benchmark's comment says nine of ten ticks keep their snapshot and the tenth reads the table. The PrintRatios message prints "every tenth tick" as fixed text. The watch test hard-codes the same cadence: 8 quiet cycles after the constructor's tick, then 9, and 20 tray calls in total. The interval now lives in ScanSchedule::kCyclesPerFullScan, probably a constexpr int, and I point all of these at it rather than keep a second copy of the number.

In the benchmark I reword the comment to "all but one in kCyclesPerFullScan". I pass the constant into the printf with %d, because an int matches that specifier. The "%dth" wording reads oddly for some values, but that is acceptable for a bench message. The test should pin down the relationships themselves. The first block is kEvery - 2, since the constructor's tick already counted as quiet. The second is kEvery - 1. The tray calls equal 2 * kEvery, cast to size_t so the comparison is between unsigned types. I also rename the test to say "EveryNth" instead of "EveryTenth".